The dev server's object store computes an MD5 of every uploaded object and part only to make its ETag. This costs CPU, and benchmarks run on the same machine as the store. I want an opt-in mode that skips MD5 and still produces usable ETags. MD5 ETags stay the default.

Today IncomingBody takes only a temporary directory. Its BodyDigest always feeds every chunk through MD5 alongside the liblzma CRC-64, and the store takes the ETag from the hex of Md5() after Finish. The MD5 pass is pure overhead when nothing checks it, because clients treat ETags as opaque. So I'll give IncomingBody a withMd5 flag, defaulting to true, and pass it down to BodyDigest, which then never creates the EVP context. FinishMd5 returns an empty string in that case. I'll also add an ETag() accessor. It returns the upper-hex MD5 when there is one, and otherwise 32 hex characters made of the CRC-64 and the size. Callers then don't branch on an empty Md5(), and the header documents that Md5() may be empty.

Beyond this header, StorageOptions needs a contentMd5ETags switch, set from a command-line flag. PutObject and UploadPart need to pass it to IncomingBody, and the store's PutObject and PutPart should call ETag(). The test should fill both modes with "abc". It checks the known MD5 ETag, that Md5() is empty without MD5, and that the fallback ETag ends with the size, 3.